The test helpers assume POSIX, so the test suite does not build or behave correctly on Windows. There, a path held as a std::string is read byte by byte rather than as UTF-8, which garbles non-ASCII temp paths. Permission helpers have no Windows counterpart. The tests should run on Windows with paths treated as UTF-8, because the program is shipping there too.

Today TempDir::File joins path_ and name and returns (path_ / name).string(). On Windows that conversion, and building a path from a std::string, goes through the narrow code page rather than UTF-8. A temp folder or file name with non-ASCII characters therefore comes back as different bytes from what the program expects. I am adding a pair of conversions, PathFromUtf8 and Utf8FromPath, that go through std::u8string. I am also moving File's body out of line so it uses them. Tests that built "./one.bin" paths by hand from dir.Path().string() should call dir.File("./one.bin") instead. Tests that touch the filesystem with a std::string should convert through PathFromUtf8 first.

MakeUnreadable and the capability-dropping class rely on POSIX permissions and root, so I am putting them under #ifndef _WIN32 rather than faking them. OpenDescriptorCount stays, and on Windows it should count handles. Its comment needs to say so, and its implementation still needs a look. A test should pin down that a non-ASCII name round-trips byte for byte through File.